When the network drops or the server goes away, the database wrapper treats the failure like any other error. The attachment still counts as open with a dead handle behind it, every later call fails the same way, and the only fix is to close and reopen by hand. Callers cannot tell a lost connection from an ordinary error. They should hear it as a connection loss, with an indication of whether the outcome is known. The connection should count as lost, but not closed, until a new one is made. Remote connections should also respect the requested connect timeout.

Today `throwStatus` turns every Firebird status into a plain `Error` carrying the status text. `Attachment::open` builds the DPB through `connectionBlock` and calls `attachDatabase` inline. `isOpen` is just `attachment != nullptr`, and `Impl::require` throws "The database connection is not open" when the pointer is null. After a network failure the pointer stays set and the attachment looks healthy, so every later call hits the server and fails again. Nothing records that the connection itself is the thing that broke.

My first step is to classify statuses. I will walk the error vector from `getErrors()` in (type, value) clusters. A `isc_arg_cstring` takes one more slot, for its length, so it advances by 3 and everything else by 2. Whenever an `isc_arg_gds` value is in a fixed set of codes, I treat the status as a connection loss. The set is network, net connect/read/write, lost db connection, conn lost, attachment shutdown, shutdown, bad db handle and unavailable. I am including the connect-side codes on purpose, because a reconnect attempt that cannot reach the server should read as "still lost" and not as a hard error. `throwStatus` then throws `ConnectionLost(text, true)` for these and `Error` for everything else. The `true` means the outcome is unknown. The transaction code uses `false` for the case where writes are definitely gone. A null status is not a loss.

Next, the attachment has to separate "open" from "has a live handle". I will add an `open` flag and keep `params` so the connection can be made again. `isOpen` reports the flag, and a new `isLost` is true when the attachment is open but the handle is null. The attach logic moves into `detail::attach(params)` so the reconnector thread can reuse it; `open` calls it as well. `require` moves out of this file. It has to become non-const, because it now takes over an attachment the reconnector produced, and it throws `ConnectionLost` while the connection is lost. That lives with the `lose`/`guarded`/`restore` logic, which still needs writing in the shared implementation.

`close` needs care. It checks `open`, not the pointer, so a lost attachment still closes properly. It clears the flag, resets the reconnector first so no fresh attachment arrives mid-teardown, and releases listeners and transactions as before. When the handle is already null it returns before `detach`, since there is nothing to detach. Calling `detach` on a dead handle would only raise one more loss error during close.

For remote databases, `connectionBlock` gains an `isc_dpb_connect_timeout` entry when `connectTimeout` is positive. It only goes into the non-embedded branch; the embedded path forces the Engine12 provider and has no network wait to bound. A reconnect loop that retries every interval needs this, or a single try could hang for the OS TCP timeout.

Tests should cover several cases. A status vector containing, say, `isc_net_read_err` after a cstring argument is classified as a loss, which checks the stride of 3. A vector with only ordinary codes is not a loss, and a null status is not a loss. `throwStatus` produces `ConnectionLost` for loss codes and `Error` otherwise. A lost attachment reports `isOpen` and `isLost` as true, and after `close` both are false with no detach attempted. A remote connect gets the timeout, and an embedded one does not.